The crop editor has no keyboard way to open its popup menu. With the editor focused, the Menu key and Shift+F10 either do nothing or show the hidden focus edit's cut/copy/paste menu, so keyboard users cannot reach the flip and other crop commands. There are two mouse and drawing faults as well. If a right click opens the menu in the middle of a left drag, the crop area keeps following the pointer after the menu closes. When no crop is shown, a thumbnail whose size differs from its slot is drawn stretched. The editor should offer the crop menu from the keyboard, drop the area when the drag ends, and draw thumbnails in their true proportions.

Keyboard focus in TCFrame sits on an invisible QLineEdit. Its ShortcutOverride handling claims the crop keys and the editor's action keys, and every other key falls through to application shortcuts. Nothing claims Key_Menu or Shift+F10. When the window system turns that key into a context menu request, it goes to the focused widget, which is the line edit, and QLineEdit answers with its own text menu. So the crop area's menu, the one the frame shows on a right click, cannot be reached without a mouse.

I will add a TCFrame::IsMenuKey test for Key_Menu, and for F10 when Shift is the only modifier. I mask out KeypadModifier first, because some platforms set it on function keys. The grabber's ShortcutOverride will accept that key so that no shortcut takes it. The grabber's contextMenuEvent will also be overridden to hand off to the editor, so the text menu never appears. The editor then needs one entry point, KeyboardMenu. I want it to send a QContextMenuEvent with reason Keyboard to the editor itself rather than call the frame's menu code directly. That way it follows the same path a right click follows. With a custom context menu policy, the frame's lambda probably receives it through customContextMenuRequested and runs CropperMenuPopup as usual, so I do not need to know how the frame set the menu up.

Some platforms send both a key press and a context menu event for the same key. The context menu event now opens the menu through the override. If the key press arrives afterwards, FocusGrabberKeyDown has to check QApplication::activePopupWidget() and skip opening a second menu. Either way the key press is accepted and returns early, so it never reaches HandleKey as a crop key.

The menu should open where the user is looking. If the crop is visible and GetThumbCrop succeeds, I use the centre of the crop rectangle. That rectangle is in thumbnail coordinates, so I shift it by ThumbRect().topLeft(). Otherwise I use the widget's centre, and mapToGlobal gives the global position.

A right press during a left drag opens the popup, which grabs the mouse, so the left release goes to the popup and dragging_ stays set. The next move over the editor then keeps carrying the area. In mouseMoveEvent, if dragging_ is set but the buttons no longer include LeftButton, I call MouseShapeMouseUp before handling the move. That ends the drag as a normal release would. When no crop is visible, paintEvent calls drawImage(rect, thumbImage_), which only avoids stretching when the bitmap and ThumbRect agree in size. Now that the frame refits thumbnails to the editor's width as well, the two can differ. I will scale the image's size into the rect with KeepAspectRatio and centre it.

The tests should check several things. Pressing the Menu key on the focused editor should open a popup, and Shift+F10 should do the same. The popup must not be the line edit's standard menu, and one press must not open two menus. The keyboard menu should appear near the crop's centre. A drag followed by a move with no button held should stop moving the area. A thumbnail of a different aspect ratio from its rect should keep its proportions when drawn.